The global dispatch pool starts a new thread for every block posted while all its threads are busy, with no upper limit. A burst of blocked work, such as an application callback that calls the library on everything it hears, can create an unbounded number of threads. The pool should stay within a fixed bound, yet blocks that wait on later blocks must still finish. Separately, when the log sink queues blocks, the records those blocks write can go back into the sink. They should reach the console only, while queued work items and blocks posted after the sink returns still reach the sink.

Today the concurrent queues grow with demand. Any block posted while every thread is busy gets a fresh thread, so no block ever waits for another, and an idle thread ends after five seconds of clock time. That guarantee matters here: some blocks wait for a block queued after them, such as a call waiting for the UHF lock whose holder's work is queued, or a send waiting on the receive loop's reply. Nothing bounds the growth, though, so a burst of blocked work can start as many threads as it has blocks.

I want a fixed bound, `DispatchQueue::kPoolThreads`. Past it, a block waits for a thread. A plain cap would bring back deadlocks: if every pooled thread waits for a block stuck behind the cap, nothing moves. So a watcher thread lets the pool grow past the bound slowly, on clock time, when queued blocks make no progress. That keeps the usual case bounded and still guarantees every wait ends. I prefer this to an unbounded pool with a soft warning, and to a hard cap that trusts callers never to wait on queued work, because the library itself relies on such waits.

The log sink is the second issue. `callSink` marks the thread with `tInSink`, but that mark is thread-local. A block the sink queues runs on another thread, so its records go straight back into the sink. If the sink queues again on its next record, this can loop. I want a block to carry the in-sink mark from the thread that queued it, so its records go to the console only. A block queued from such a block, including a nested one on another queue, carries it as well. Work items do not carry the mark, because they belong to whatever owns them rather than to the call that queued them. That is why `EventSequence::startTeller` should switch to a work item: its teller must not lose records just because a sink call woke it. `callSink` also needs to restore the mark it found, via `std::exchange`, rather than clearing it, since a nested hold may hand records while the mark is already set.

For the pool, the test needs clock control. With `Clock::setSpeed(20.0)`, I post ten more blocks than the bound, each waiting until all of them have started. Every one must finish, which proves growth past the bound. Threads should then fall back near baseline once idle time passes, which at that speed is about a quarter of a second. With the clock nearly stopped at 0.001, the watcher cannot grow the pool. I post forty blocks more than the bound, held by a gate. Exactly the bound may start, and process threads may rise by at most the bound plus two (the watcher and a sanitizer helper). When the gate opens, all blocks must finish. Afterwards the speed goes back to 1.0.

For the sink test, I register a sink that, on its "start" record, queues blocks on the global queue, a serial queue, the main queue, and a background queue. The background block queues a nested one, and there is also a work item, for six runs in all. Once those complete, a block posted from outside the sink writes "after". The sink must see exactly "start", then "after" and "work item" in either order, which is why I sort all but the first.

Console output stays off during the test via `setShowNSLog(false)` to keep the run quiet. I restore it at the end.